The count reader currently accepts input like "12.5", "0x10" or "3abc" by taking the leading digits and stopping there, so the error, if one comes, surfaces later and somewhere confusing. A count that runs straight on into a point, exponent or letters should be rejected at once, quoting the whole word on its own line. A file that starts with a UTF-8 byte-order mark should be named as such rather than shown as odd quoted bytes.

Right now readCount gathers digits into magnitude and stops at the first non-digit, so "12.5" reads as 12 and "0x10" as 0. The leftover ".5" or "x10" becomes someone else's problem and gets reported far from its cause. My fix: after the digit loop, if the next character is not end of input, not whitespace and not a sign, fail through failExpected with describeFound over the text gathered so far. That quotes the whole word, for example "-12.5e3" on line 2. I still allow '+' and '-' to follow directly, because scanf would take them as the start of the next number, so "7-1" still reads 7. Rejecting those too would break input that scanf accepts. Separately, describeFound should say "a UTF-8 byte-order mark" when the word starts with those three bytes.

In the tests, the success cases "-7x", "0x10" and "12.5" now contradict the rule. I change "-7x" to "-7\tx", drop "12.5", and add "7-1". The rejection cases pin down "1.0", "\n-12.5e3 4", "0x10", "3abc" and a BOM followed by "1\n", each tried at capacity 1 and at the default capacity.